The record edit sheets (talkgroup, zone, satellite, contact) show all their user-facing text as fixed English. This covers sheet titles, field labels, accessible names, placeholders, empty-state messages and the notes on non-group or missing contacts. None of it can be translated, so a translation of the application leaves these dialogs in English, and screen readers announce English names. Every visible and accessible string in these sheets should be open to translation, the same way the rest of the UI is. Identifiers and data-derived text such as contact names and DMR IDs stay untouched.

TalkgroupEditView builds all of its user-facing text with QStringLiteral. That covers the "New talkgroup (slot %1)" and "Edit talkgroup %1" titles, the "Name" label and accessible name, the "Contacts" list name and the "No contacts available." notice. It also covers the suffixes for private-call and all-call contacts that aren't talkgroups, and the " — no such contact" suffix for member slots that no longer match a contact. QStringLiteral produces a compile-time string the translation tooling never sees, so these sheets can't be localized. The sibling sheets, ZoneEditView, SatelliteEditView and ContactEditView, follow the same pattern, and I'm fixing them together so the dialogs stay consistent.

The fix is to wrap each user-visible string in tr(), keeping the %1 placeholders and the .arg() calls. The sheet classes derive from RecordSheet, which is presumably a QWidget with Q_OBJECT, so tr() is available and puts the strings in the right class context. I'll check that before relying on it. Some strings must stay QStringLiteral because they are formatting or identifiers rather than language. These are the "%1 (%2)" name/ID pattern, the "#%1" fallback name and the icon key "plus". I leave them alone.

The satellite title deserves a closer look. It is built by concatenating "New satellite (slot " + slot + ')'. A translator can't reorder a fragment, so I'll turn it into one tr() string with %1. The suffix strings in the talkgroup sheet are still fragments appended to a name. They start with a space and an em dash written as \u2014, and tr() accepts that non-ASCII character in the literal. A pattern with %1 for the name would translate better, and I may revisit that later. For now, keeping the structure minimizes behaviour change. Accessible names that are copied from label text, such as empty->setAccessibleName(empty->text()), get translated automatically once the label is translated.

English output must come out byte-for-byte the same when no translator is installed, because existing tests probably look up widgets by accessible name, for example "Name", "Contacts" or "Channels to add". A test should pin down that the default strings are unchanged. That includes the talkgroup title with the slot number and the em-dash suffixes. I'll also check that the project's translation extraction picks up the new strings.